After a download opens a browser page, the subtitle balloon stays behind the browser. Today the request to bring it back does nothing. About 2.5 seconds after the page opens, the balloon should return to the front if no download is still running. When exactly one search result is showing, the tray should offer the matching advice: subtitles downloaded, or nothing found.

Right now TDownloadUi::WlaczNaWierzchTimer is an empty override, so the flow's request to raise the balloon again after opening a browser page is silently dropped. I'll give the class a single-shot QTimer with a 2500 ms interval that WlaczNaWierzchTimer starts. Its handler calls BaloonFrmSend2Top only when flow_ is set and flow_->PoolIdle() is true. When baloon_ is set and holds exactly one search result, it shows the video advice balloon: AdviceDlSubs if that result's pobrano_napisy is set, otherwise AdviceNotFound. Both pointers are optional setters, so each needs a null check. Restarting a single-shot timer postpones it, so repeated requests collapse into one firing.

TDownloadUi is not a QObject, so the timer is a raw member that the destructor deletes. That means copying must be deleted, or a copy would delete the same timer twice. The timeout connection uses the timer as its context, so it goes away with the timer. A test should check that starting the timer and letting it fire raises the balloon only when the pool is idle, and picks the advice from pobrano_napisy when there is a single result.